Several test files run past the project's line-length limit, and running the formatter over them produces churn. In this file, a steps-table entry for the signal-11 case in the ChildEndLog tests and one EXPECT_EQ on the repeating() message are too long. Bring the tests in line with the formatter's style so format checks pass cleanly, without changing what the tests assert.

Two lines in the ChildEndLog tests are overlong. One is the steps-table entry at 69s, whose expected report string is "ended by signal 11 (Segmentation fault) (1 more since the last report)". The other is the EXPECT_EQ on log.repeating(start + 7s), expecting "3 times in the last 60 s, last: could not be started: No such file or directory". The tests are fine. The lines simply exceed the column limit the formatter enforces, and the other test files are being reflowed the same way in this pass.

I break each line at the comma before the long string literal and continue with a tab indent, the way this file already indents. I leave the literals whole: splitting them into adjacent literals would make the expected messages harder to grep for. Shorter lines nearby, such as the 60s entry and the repeating(start + 62s) check, stay as they are, since they appear to fit. Nothing else changes. The strings, times and comparisons stay byte-identical, so there is no new behaviour to test. The existing tests passing, and the formatter reporting no further diff, is the whole check.